When a chart's zone is set by hand, the notice line puts the atlas zone's name into its label ("Zone set by hand, not from …"). A long zone name does not fit on that line. The line should stay short, and the atlas zone name should still be available to users without crowding the form.

Right now `FrmMain::showZoneState` writes the zone id into the `lblZoneByHand` label text. It also puts the zone id in the accessible name of the `lnkUseAtlasZone` link. With a long zone id the line grows too wide. I want the label to keep its fixed "Zone set by hand." text. The zone name moves into a tooltip on the link, which also says what the link does: it sets the zone and the box from the atlas zone for the date and time on the form. I use that same text as the link's accessible description, so screen readers still hear the zone. The accessible name can then stay the plain link text.

The test that now checks the label for "Europe/Madrid" has to check the link's tooltip instead. The label no longer carries the zone. I also reflow a few long lines nearby.